Each time the shade guide redraws, it rebuilds its plain row twice, and it does so at full screen width even when the colour and window width have not changed. The image also always builds a transparent row, even when it has no clear rows. This is wasted work on every frame. The plain row should be built once per change of colour or widths, and the clear row only when it is needed.

Right now MakeShadeImageMethod calls PlainRow once inside ComposeDrawnRows, with composed.width(), and again when it builds the CGImageMBS. Each call fills a new row of screenWidth pixels and then compares it with plainRow_ pixel by pixel to keep the old one. So a frame costs two allocations, two fills and two full-row comparisons. I plan to call PlainRow once in MakeShadeImageMethod and pass the row into ComposeDrawnRows. In PlainRow I will record what the row was built from: the colour's rgb, the screen width, and the coloured width clamped from Width(). When these match and plainRow_ is not null, the cached row comes back as it is. Keying on these inputs is cheaper than building the row and comparing pixels. Returning the same QImage also keeps later comparison of two images' plain rows quick, probably because the data is shared.

The clamp has to go into the key, because Width() can change while the screen width stays the same. In CGImageMBS the transparent clearRow_ is made only when clearFrom_ < size.height(). Any code that reads clearRow_ needs a check that it only does so for rows at or past clearFrom_. Tests should check three things. Repeated frames with the same colour and widths give the same plain-row data. A change of colour or of Width() rebuilds the row. Images with no clear rows still render correctly.